Every plain setter on AcDbLayerTableRecord (line weight, plottability, plot style, material) repeats the same three steps by hand: check the object is open for write, store the value, return eOk. The same boilerplate appears across the other database classes. The setters should share one spelling of "plain setter" without changing behaviour, so future setters stay consistent.

Today setLineWeight, setIsPlottable, setPlotStyleName and setMaterialId each call assertWriteEnabled, assign one member, and return Acad::eOk. The same pattern sits in AcDbFace, AcDbGroup, AcDbTable, AcDbBlockTableRecord and AcDbLinetypeTableRecord setters. I'm giving AcDbObject a protected template, assignMember(member, value), that performs exactly those three steps. Each of these layer setters then becomes a single return of that call. A template is better than a macro here: it type-checks the assignment, it works for AcDb::LineWeight, bool and AcDbObjectId alike, and it stays usable in setters that first validate input, such as the ones elsewhere that reject negative lengths.

The order matters and must be preserved: the write check comes before the store, so a setter called on an object not open for write behaves as before. setDescription and setTrueColor have other shapes (a text setter, and a void setter), and I leave them alone. A test should set each of the four properties on a record opened for write, read each back, and expect eOk. It should also confirm the write-enabled assertion still applies when the record is only open for read.